The item analysis tests only run against the in-memory results store. The figures they check (presented, not reached, right, facility, discrimination) are computed by SQL in the real backends, so a mistake in SQLite or PostgreSQL would go unnoticed. Every one of these checks should also run against a real SQLite store and a real PostgreSQL store, with each row naming its engine. The PostgreSQL rows should be skipped when no server is available. This matters because deleting attempts now relies on the schema's cascade to remove their answers, and only real engines exercise that path.

Today figuresMatchTheirDefinitions builds a MemoryResultsStore, records a shuffled mix of attempts from two quiz versions, and compares ItemAnalysis for "version-1" against figures worked out from their definitions. smallCasesByHand also uses the memory store, with hand-written rows fed through RecordByHand. Neither test touches an SQL backend. Yet the AnalyseItems path runs against a QSqlDatabase, and that is where the real risk lies: how the rest score is handled, ordering by the latest start, and rounding in SQL.

What I want is to run both tests once per engine. The neighbouring queries test is being changed in the same way, with a pair table of ResultsEngine and a display name, and a StoreFixture member. I'll follow that pattern here so both files read alike and take the place for a store from one fixture. Each data function gets an "engine" column and a row for every engine crossed with the old parameters, named like "SQLite, seed 1". Each test calls REQUIRE_SERVER_FOR(engine, fixture), which probably skips PostgreSQL rows when no server is reachable. Then it opens a store with StoreFixture::Open(fixture.FreshPlace(engine)) and fails with the open error message if that goes wrong. Every row gets a fresh place, so no attempts leak between rows.

For smallCasesByHand, repeating eight addRow lines twice would bury the cases. I'll move them into a namespace-level HandCases array of a small struct: name, attempts, presented, notReached, right, facility, discrimination. The data function then only carries the engine and an index. That means the QTEST/QFETCH pairs become QCOMPARE against the struct fields. Keeping the hand cases as plain data also lets the long comment about the 1/√3 rest score sit beside the case it explains.

The "none" constant moves to the namespace as None, a NaN. The later flag test keeps its local none but takes it from None, so only one definition remains. In the struct, NaN still means "no figure", and Optional turns it into nullopt before Near compares.

Edge cases are worth keeping sharp across engines. "Never answered" must give no facility and no discrimination, even though SQL division might produce NULL or an error. "The rest score never varies" must yield no correlation rather than a division by zero. The fifth attempt in the first case answered item 1 alone, so it has no rest score: it must count in presented and right but stay out of the correlation. Each engine's aggregate could treat that differently. The final check, that meanSeconds has a value exactly when presented is above zero, also runs on both engines.

Alongside this, DeleteAttempts is being simplified to a single DELETE on attempts, relying on ON DELETE CASCADE. That makes it essential that the SQLite connection the fixture opens has foreign keys on. The header comment will say so. I still need to check that the store's open path enables them, though this file doesn't test deletion itself. The include changes from ResultsFixture.h to StoreFixture.h. I should confirm that RecordByHand and the random attempt generator still accept a store reference there.